The fast path in convertAmount builds the float's bits by hand, with its own rounding, exponent arithmetic and carry-to-infinity handling, apart from the project's usual rounding. I want it to produce its result through the same rounding as the other paths, so every path is guaranteed to agree on each result.

Right now, once the guard has ruled out near-ties, exponents below -126 or above 127, and the other rejected cases, convertAmount shifts `high` down to one bit past the significand and adds one to round half up. It then adds ((leading + 126) << 23) to that value and relies on the hidden bit and any carry to bump the exponent, up to infinity. That is a second, private copy of float assembly. It is correct only while the width and alignment assumptions about `high` hold, and it has to be reviewed separately from the rounding code that everything else uses.

I'll hand `high` to roundToFloat instead, passing the sign and the exponent of its lowest bit, leading − (restBits + 23), with no sticky bit. That is enough because the guard already keeps the value well away from a tie, so rounding once here matches rounding twice. I'm keeping the guard as it is. Tests should compare this path with convertAnyAmount near the largest float, where a carry reaches infinity, at leading = -126, and for negative amounts.